The AI dialog's LLM settings save the chat server's API key with the other settings, and the user cannot tell where the key actually lives. The key should go to the system's keyring when one is available, and the LLM Settings dialog should say where the key is currently kept, so the user knows whether it comes from the keyring, the settings, or elsewhere. Tools and tests that run the AI dialog must not touch the user's real keyring.

Right now `CAiDialog` calls `ReadChatServer(settings_, EnvironmentKey())` once when it builds the `AiAssistant`, and again after the settings dialog closes. It calls `WriteChatServer(settings_, dialog.Server())` to save what the user entered. Only the `SettingsStore` is involved, so the key goes into the same store as the base URL and model. `CLlmSettingsDlg` only tells the user that the environment variable `settings::kLlmApiKeyVariable` supplies the key when the field is empty. It says nothing about where a stored key is kept.

I'll give the dialog a `std::unique_ptr<SecretStore> secrets_` from `MakeSystemSecretStore()`, built in the constructor's initialiser list next to `settings_`. Both `ReadChatServer` and `WriteChatServer` will take the secret store as well. Reading should return a small result that carries the `ChatServer` plus where the key came from, rather than only the server. That way `OnLlmSettings` can turn the place into text with `KeyPlaceNote` and pass it to `CLlmSettingsDlg` as a new `keyPlaceNote` argument, which is appended as a third line to the existing note. I could have had the dialog query the keyring itself, but keeping the lookup inside `ReadChatServer` keeps one place that decides the source. The callers that only need the server can simply use `.server`. When the keyring is unavailable, writing probably has to fall back to the settings store, and the note should then say so.

Other callers of these functions have to change too. The benchmark writes its server through a `test::FakeSecretStore` with `available = false`. Because the dialog creates the system store itself, the benchmark also points `kSettingsFileVariable` at a nonexistent file, and `MakeSystemSecretStore` probably treats that as "leave the keyring alone"; I still need to check that. Tests should pin down several cases: writing with an available store keeps the key out of the settings; writing with an unavailable store still round-trips the key; the reported key place matches each source; and the environment key applies only when nothing is stored.